Exporting H.264 or H.265 recordings that contain B-frames to AVI leaves the sound out of step with the picture. An AVI carries decoding times only, and FFmpeg-based players show the first picture at the time of the packet that first brings a picture out of the decoder. That is some packets after the first one. Our clips start the sound at the first packet, so the sound runs early. Our own player times AVI sound the same mistaken way. A clip's tone should line up with its picture within a frame, both in common players and in ours.

The AVI writer keeps the time of the first video packet and aligns audio against it. Sound from before that time is cut off, and sound that starts later gets silence in front of it. The existing test only compares sample offsets with frame indices divided by 25, which assumes picture n shows at n/25 seconds. That assumption fails once B-frames or skipped leading pictures delay the first output. An AVI has no presentation times, so players give each decoded picture the best-effort stamp of the packet that released it. The first picture therefore shows at the time of some later packet. Our clip puts the first sound sample at the first packet's time, and against what players show, the sound leads by that gap.

In the writer, I want the sound to start where the first picture actually shows. I can't know that from the first packet alone, so I'll feed video packets to a CFirstPictureProbe and hold audio packets in m_heldAudio until the probe reports Known(). At that point PlaceSound sets m_soundStartMs to ShownTimeMs minus PacketsBefore frame durations, taken from m_videoTimeBase, and then writes out the held audio through the usual alignment path. AlignAudio then measures lead against m_soundStartMs instead of the first packet time. I'll keep a copy of the audio StreamFormat, because held packets need a format pointer that outlives the caller's packet.

Our player does it differently. CFFmpegMediaSource gives AVI pictures their decoding times in order from the first, so for a clip written the new way it must shift the sound earlier by the same amount. On Open, only for the "avi" format and only when there is an audio stream, I'll open a separate input and scan from the start. I'll gather video packet times from the first key frame on and feed them to the same probe. The delay is times[PacketsBefore] minus times.front(). PacketTimeMs subtracts it for audio only. The scan needs a limit, and I'll set kMaxProbeReads to 1024 so a long stretch of sound alone doesn't walk the whole file. If the probe never resolves, or the index falls past the collected times, the delay is zero. A missing packet time falls back to the previous time, or zero. Using a separate input keeps the main context's position untouched.

One edge case is audio that arrives before any video. It is simply held, and the probe only reports Known after video. I still need to check what the writer does if the file closes before the probe resolves, because held audio could be dropped then. Open clears m_heldAudio and makes a fresh probe, so reopening starts clean.

The test should pin down both views. First, use a new PresentationTimes helper that takes FFmpeg's best-effort picture stamps and its first sound stamp. It should require one stamp per decoded frame, and the tone time should fall within 0.04 seconds of the white picture's stamp. Second, have a local PlayerTimes read the clip through CFFmpegMediaSource, sort the video packet times, take the first audio time, and check that the tone's playback time is within 0.04 seconds of the white picture's time.